The backup configuration window has no test of its keyboard navigation. Pressing Tab should take the user through the fields in the same order they appear on screen, whether the automatic backup is set to "always" or "every so many days". Without a test, a later change to the layout or tab order can silently break keyboard use.

TFormConfigBackup enables or disables fields depending on b->sempre. With sempre off, editIntervalo is enabled. With sempre on, the interval and the question are closed, so fewer widgets take part in the Tab chain. I want a test that walks the window with real Tab presses and compares that path with the order the fields are drawn in. The other screen tests (Quadro V, EPP, SN) are getting the same kind of check through a shared support header, TOrdemTab.h, which gives CamposNaTela, CaminhoDoTab and OrdemNaTela. I'll use those helpers rather than write a separate walker here.

The test sets ultimoArquivo so the last-file field has content. It loops over sempre false and true with a SCOPED_TRACE for each. For each case it activates the form and asserts that editIntervalo->isEnabled() is the opposite of sempre. It pins the field count at 6 when sempre is off and 4 when it is on, so a field that wrongly stays focusable is caught. The walk starts at editUltimoArquivo and goes n steps, which takes it round the whole window.